The pure calculator window and the mixture component selection window each fill a component combo box in their own copy of the same code. Each copy converts the entry name and inserts it at its sorted position with the entry's SNO as item data. If the two copies drift apart, the windows could order or tag components differently. The filling should live in one place, shared by both windows, so the list always reads the same wherever a component is chosen. The broad form-controls header should give way to narrower, focused includes.

Right now Form_Load in PureCalculatorWindow loops over list.components. It turns each name into a QString and calls insertItem at sortedPosition(m_componentList, name), passing entry.SNO as the data. ComponentSelectionWindow::fillList does the same thing on a cleared, signal-blocked combo. That is the duplication. Both sides pull sortedPosition, boxFont and labelFont from services/formcontrols.h. The twips-to-pixel helper also builds a whole size only to take its width.

I'll put one fillComponentList helper in the pure module, next to the component types. It takes a QComboBox and a ComponentList, and both windows call it. I pass the whole ComponentList rather than the bare vector. That is why fillList's signature and its caller in MixtureInputWindow::Command1_Click change to hand over list instead of list.components. The ok() check stays with the callers, because each already reacts to failure in its own way. The empty-list check also stays with them: Form_Load treats count() == 0 as a failed load, and fillList returns false. The QSignalBlocker and clear() stay in fillList, since the pure window fills a fresh combo. In the same pass I swap formcontrols.h for controlevents.h and controlstyle.h. I move the boxFont and labelFont using-declarations out of the anonymous namespace, drop the now-unused sortedPosition using, and switch pixels to services::widthFromTwips.

Tests should pin down that both windows show the components in alphabetical order, each with its SNO as item data. They should also check that an empty list still fails the pure window's load and makes fillList return false, with the list left empty.